Archiving a log into a new archive leaves a window where the archive's name exists but its permissions do not yet match the log's. If setting them fails, the archive stays owner-only. A run that dies mid-copy can leave a half-written line at the archive's end. With a size limit, the whole log is appended first and the archive is cut afterwards, so an interruption leaves archives in between states. A new archive should carry the log's access from the moment it appears, interrupted runs should leave only whole lines, and cutting should stop depending on a finished append.

Today ArchiveLogFile opens the archive with OpenAppend when IsPlainFile says it exists. Otherwise it uses OpenCreate, a create-only open that fails rather than empty a file. Only after the open does it call copyAccess to give the new archive the log's permissions, so for a moment the name exists with default access. If copyAccess fails, the archive simply keeps that default. After CopyText and the closes, a non-zero truncateKb triggers TruncateArchive on the closed archive. Before any of this, FinishInterruptedCut tidies up after an earlier run. The up-front length check asks only whether "<archive>.tmp" fits.

The access window comes from doing creation and permission in two steps. The fix belongs at creation, so I'll use the platform's createFileAs with the log's handle as the model. On POSIX it links an unnamed file under the name once the access is set. I'll wrap it in CreateArchive, which creates and closes the file and reports a name too long, a failed create or a failed close through StoreIoFailureOn. The normal path then always ends in OpenAppend, and never in an open that empties the file. That lets OpenCreate and the stream's createOnly flag go away, along with the special case in StandardOpen that turned kErrFileExists on a folder into kErrAccessDenied. copyAccess leaves the platform table too.

The folder case still needs the same answer, so I'll check it here. LookUpFile on the target, and if it names a directory, refuse with kErrAccessDenied on "write" before anything is created or cut. Otherwise a cut could build a file it then cannot move into place. `exists` becomes "the name was found". Folders are already refused, but I'm not sure every other kind of entry behaves as IsPlainFile did, so that needs a look.

For the torn last line I'll mark the archive stream with EndTransfersAtLines. A full buffer is then written only up to its last line end, or all of it when it holds no line end, and the rest waits for the next transfer.

For the cut I'll call AppendAndCut up front when truncateKb > 0. It takes the log, the target, `exists`, the limit in bytes, the shared buffers and &copiedSize. When it returns true the cut archive is already on disk, so I close the log, CheckIo, and remove the log if deleteOriginal is set. If RemoveLog fails, NoteKeptLog records it. When it returns false, presumably because no cut is due, the ordinary append path runs. Its ending now always calls FlushArchive when sizeKnown, since the cut no longer happens there. copiedSize has to be declared before that branch. The early length check becomes CutFileName(target, 0).empty(), because a cut may use "<archive>.tmp" or a shorter name. I'm dropping the FinishInterruptedCut call here; whatever recovery a cut needs should probably live with AppendAndCut, which I still need to confirm.

Tests should use the fault platform's record of flushes and disk changes and its simulated power loss. They should pin down these things. A new archive never appears without the log's access. A crash between transfers leaves only whole lines. A folder under the archive's name is refused with access denied and leaves the disk untouched. A name too long for any cut file is refused before anything is appended. A power loss at any point during a cut leaves either the old archive or the cut one, and the log is deleted only after its text is flushed.